Finishing a stage, or losing a life, still runs on placeholders in the play scene. There is no screen fade on entry or exit. The clear screen waits a fixed time and then goes to the title. The continue screen restarts at once with no choice. Several pause entries do nothing useful. Menu and hint texts are fixed strings instead of the game's own terms. Replays are neither saved nor stepped through.

Wanted: the full end-of-stage and pause behaviour, with texts and options following the system settings. This is needed so that stages, story mode, challenges and replay playback actually flow from one to the next.

Today `FadeIn` draws one frame and goes straight to state 1, and `Leave` clears the back buffer with no fade-out. `Leave` also picks only between scene 0 and -1, based on `m_bStartStageReturn`. `Result` draws frames until `m_nStateCount` reaches 200 and then drops into state 7. `Continue` restarts the stage without asking. The pause menu is built from seven hard-coded strings. Its "次のリプレイへ" and "前のリプレイへ" entries restart the stage without moving in the replay order, and "マップへ戻る" and "リプレイの選択へ" both just fall into state 7. A miss in `DrawHero` always takes a life and then either restarts or ends the game. So the story map, the continue choice, ranking, replay saving and playback all come to dead ends.

The scene already talks to the shell through callbacks in `g_PlayEnv` (`m_pfMenuInput`, `m_pfNextScene`), and I keep that approach. Loading surfaces, reloading the stage, restoring the stage-start values, leaving play, saving and stepping replays, and drawing the ranking summary all go through optional function pointers. Each is called only when it is set. That keeps the scene free of file and UI work and lets it run under the headless host. The fade becomes a small helper around `DDFadeIn`/`DDFadeOut` that uses `m_nFadeStep`, falling back to 10 when the step is not positive. `FadeIn` and `Leave` advance only when the fade reports it is done. State 7 needs to know where it is going, so I add `m_nNextScene` and a `LeaveTo(scene)` that sets it, resets the sub-state and enters state 7. `Leave` then hands `m_nNextScene` to `m_pfNextScene`, forcing 0 when `m_bStartStageReturn` is set.

Texts come from `g_System.m_vTerms`: terms 19 to 25 for the pause entries, 26 and 27 for the continue choice, 29 and 30 for the hints, and 31 for the ranking prompt. The menu enables still follow the game mode. Retry and map return now also require `m_bRetryAllowed`. In the default mode, the three replay entries depend on `m_bReplayListFilled`. I move the menu building out of `Pause` into its own function so `Pause` stays readable. Hard-coding the strings would ignore the user's edited terms, so that is not an option.

`Result` gains a real flow. With `m_bNoClearWait` set it is automatic: no pause, no keys, and it leaves after the count. Otherwise it checks the pause key and the F1/F2 save keys first. F3 starts the ranking entry when `m_nRankingEntry` is 0 or 1. Leaving then needs the count to reach 200 and button 1 to be pressed. The clear word splits in while the count, stepping by 4, is below 100, then stays drawn. A stage without `m_bShowClear` jumps the count straight to 200. The next scene comes from `ChooseNextScene`, which also stores the stock. A miss in playback mode 4 moves to the next replay instead of taking a life. In game mode 0 with `m_bDeathToMap`, a miss goes to the continue screen, state 5. `Continue` becomes a two-row menu whose second row leaves play for scene 1.

Edge cases I need to handle. A failed surface load in `Enter`, or a failed reload in `Leave`, quits play instead of running on with half-loaded state. "しゅうりょう" on a directly started stage now posts `WM_CLOSE` to `g_hWnd`, rather than calling `QuitPlay`, after the auto-save has run. Retry restores all stage-start values, while map return restores only some. Free play that is not a numbered stage, and direct starts, reload the same stage. Modes 0 and 1 call `m_pfLeavePlay(0)`. Elsewhere, the header declarations, the replay and stock hooks, `BeginStageEnd` in the stage-end paths, and the music request in `SetupStage` have to land together with this.

Tests should pin down the following:
- the pause enables for each game mode, including the retry-allowed gate;
- automatic results leaving at exactly a count of 200 with no button;
- manual results waiting for button 1;
- a miss in playback advancing the replay rather than taking a life;
- death-to-map landing in state 5;
- `Leave` passing the scene chosen by `LeaveTo`, and 0 under start-stage return;
- the fade step defaulting to 10.